Dragging selected text out of the SQL input box behaves badly. When the selection is dropped into another program, the text disappears from the SQL box as if it had been cut. A drop back onto the selection itself, or a cancelled drag, can leave the user without the selection they started with. Dragging SQL into another program should copy it and leave the query in place. A drop inside the dragged text should change nothing and keep the selection. A drop elsewhere in the box should still move the text there.

Right now the viewport event filter in SqlInputArea passes mouse presses and moves straight to the QPlainTextEdit, so the box starts its drag in its built-in way. Our drag handling sees that drag only when it comes back in. On DragEnter it sets own_drag if the source is the box or its viewport. On Drop it reads the current text cursor to work out drag_sel_start and drag_sel_length, and then asks sqltext::moveInsertPosition where the text should go. DragLeave clears own_drag. When the drop lands inside the selection and moveInsertPosition returns a negative value, nothing restores the selection, so what the user sees afterwards depends on whatever the box did with its cursor during the drag.

The main complaint comes from the built-in drag. It offers a move, and the box deletes its own selection when the target accepts the move. The caller has no say in that. So I have to take the drag start away from the box. In the filter, on MouseButtonPress, I record the press point and whether the left button went down inside the current selection, using at >= selectionStart and at < selectionEnd. On a MouseMove with the left button still held, once the pointer has gone at least QApplication::startDragDistance from the press point, I start my own QDrag and consume the event. If the buttons are released in between, I clear the flag and let the box handle the move as usual. The new QDrag calls exec with Qt::CopyAction only, so no other program can take the text away.

I record the selection before exec, when it is certain to be right, rather than at drop time. While the drag runs, own_drag is already true, so the DragEnter branch must not overwrite those values. That branch now only records the selection when own_drag is still false, as a fallback for a drag the box starts by itself. The DragLeave reset also has to go. Leaving the viewport and coming back would otherwise clear own_drag, and the DragEnter fallback would then record the selection again from the live cursor. When exec returns, I clear own_drag. If the result was IgnoreAction and own_drag is still set, the drag was cancelled or went nowhere, and I select the recorded range again.

The drop branch always works from the recorded range. When the drop moves the text, I select that range explicitly before removing it, instead of trusting the live cursor. When the drop lands inside the selection, I select the range again so it stays visible. In both cases the box gets that cursor back. The mime text comes from selectedText, which uses QChar::ParagraphSeparator at line ends, so I replace those with '\n' before handing the text to other programs.

The header needs startOwnDrag, a QPoint pressPos_ and the pressOnSelection_ flag, plus the QDrag and QMouseEvent includes here. A press on unselected text, or with another button, leaves pressOnSelection_ false, so ordinary selecting by dragging is untouched.

A test cannot drive a real QDrag::exec, so it should set own_drag, drag_sel_start and drag_sel_length directly on "SELECT a FROM t", then send DragEnter and Drop to the viewport. A drop at position 3 must leave the text unchanged with "SELECT a" still selected. A drop at 15 must give " FROM tSELECT a". After each drop own_drag must read false, and I still need to confirm that the drop path resets it. The later assertion about the missing-file tab has to expect the moved text.